On inch drawings, a feature frame whose borders are lost reads as something like "|7 01": the flatness symbol comes through as a stray figure, and the tolerance loses its leading point. The repaired reading should be just ".01", not a made-up number in front of the real tolerance.

Right now repairReading already restores the lost point on leadingPoint pages through lostDecimalMark, the same repair that turns "⌓ 02 A B C" into "⌓ .02 A B C". So "|7 01" probably comes out as "|7 .01", and the 7, with an optional bar or bracket before it, is left as noise that looks like a value. I want a pattern anchored at the start of the reading: an optional | or [, one digit, whitespace, and then a lookahead for a point-led number followed by whitespace or the end. Anything that matches gets dropped.

It has to run after the point is restored, because it keys on ".01". It also applies only to leadingPoint pages. On a metric page a lone digit before a number is not evidence of a lost symbol. So I am turning the leadingPoint branch into its own braced block holding both replacements. The styles are mutually exclusive, so dropping the else changes nothing. Keeping it to a single digit avoids eating real sizes, although a bare count such as "2 .500" would also be stripped, and that is worth keeping in mind. The test should pin "|7 01" to ".01" on a leadingPoint page.